The bank history can lose entries. When several programs keep a bank of the same kind in the same second, they choose the same name, so one bank replaces another and temporary files can be left behind. Pruning goes by the time in each file's name. After the clock has been ahead, the entry just written can be the one deleted while older ones stay. A folder sitting at the chosen name makes the save fail. Every save that reports success should leave its bank whole under a name of its own, and pruning should drop the entries written first.

Today `keepInHistory` lists the folder and finds entries whose time text matches the current second. It takes one past their highest sequence and builds "time kind (n).bnk". It hands that to `writeFileAtomically`, then lists again and removes everything from index `kHistoryKept` onward. That second listing is ordered by `newerFirst`, which works from the name. So the name decides both where a bank goes and which banks survive.

Concurrency breaks the naming. Two writers in the same second can both list before either has written. They compute the same sequence, and the later atomic rename replaces the earlier bank without either side noticing. If the temporary file's name comes from the target name, they also fight over one ".part" path. That can leave a stray file, or rename half of someone else's write. The fix I want is to claim the final name with an exclusive create. I still compute a starting number from the listing, then step upward whenever the name is already taken. Numbering across kinds keeps names in writing order, and the exclusive create settles a collision. Locking the folder is an alternative, but it needs a lock file and cleanup after crashes. The exclusive create gives the same guarantee from the filesystem alone. Temporary names must be unique per writer as well. I need to check `writeFileAtomically` for this, and the PresetFiles test should stop assuming the exact "busy.pre.part" name and simply check that nothing containing ".part" is left.

The same loop covers a directory sitting at "stem.bnk" or "stem (2).bnk". Such a name counts as occupied, so the loop moves on instead of failing. The loop needs a bound, because a folder that refuses every name must not spin forever. I'll allow a fixed span of sequences past the first candidate and then return a reason that names the path. Any failure still returns a message, and success means the bank file exists with the full image.

Pruning should follow the order of writing, not the name. A clock that was ahead, or a change of time zone, puts names anywhere. I'll sort the entries by `last_write_time`, oldest first, and drop any whose time cannot be read. When two write times are equal, the name order breaks the tie. The oldest entries beyond `kHistoryKept` go. The entry just written has the latest write time, so it stays even though its name sorts below a year of future names. `historyFolder` will also become `dataFolder() / "history"`, so other data can share the base folder.

Edge cases: a writer can find a name taken by a directory or by another writer's file, and both must just move on. The timestamp resolution of the filesystem can tie, which the name tiebreak handles. During concurrent writing, pruning may see another writer's entry half done. It only deletes by path, so errors there must be ignored rather than reported.

The tests should pin three things. First, eight threads each keep 25 distinct banks at one fixed second; all 200 images must come back intact, with only ".bnk" files in the folder. Second, `kHistoryKept` entries are written with times more than a year ahead, then one for now. The count stays at the limit, today's bank is present, sorting last by name, and the first future entry written is gone. Third, with directories at the first names, the save succeeds, exactly one entry lists with the right image, and the directories are untouched.